When a file is moved to the desktop trash and an item with the same name is already there, the name it gets is odd and hard to predict. It depends on how the files folder and the info records happen to collide, and can end in a plain number or stacked numbers. Trashed items should take the first free name in the usual "Take.zbp", "Take (2).zbp", "Take (3).zbp" pattern, free both as a file and as a record, so users and file managers can recognise and restore them.

Right now `moveToTrash` picks the target with `files.getNonexistentChildFile` and only then checks whether a `.trashinfo` record with that name exists in `info`. If one does, it retries up to 100 times, feeding a base name with " " plus a number back into `getNonexistentChildFile`. That function does its own numbering on top of mine, so the result depends on which folder clashed first. The cause is that each candidate is only ever checked against the files folder, while the record is checked separately afterwards. I'll replace that with one loop that builds each candidate name itself: the plain file name first, then the stem with " (n)" and the extension. It accepts the first name that is free as both `target` and `record`, and runs up to a fixed limit of 1000. I'm not using `getNonexistentChildFile` because it can only see one directory and chooses its own number format.

If every name up to the limit is taken, `target` and `record` still hold the last candidate, which exists. So the guard before writing must check `target.exists()` as well as `record.exists()`, which makes the function fail cleanly instead of overwriting. Writing the record first and then moving the file stays as it is. A test should pin down several things: the sequence for three trashed files with the same name; skipping a name whose record exists with no file, and the reverse case; a file with no extension, which should get "Take (2)"; and returning false once the names are used up.